The simulator program can only pretend to be one of the profile-driven units (gen1, gen4, gen5, bl1, bl2). There is no way to simulate a Plexo adapter, so neither the Plexo device code nor its widget tests can run against anything but real hardware. I want the simulator to accept the kind "plexo", list it in its help, and serve it on a pseudo-terminal just like the other kinds. It should print the port path, honour the link folder, name and baud options, answer an identity read, and exit cleanly when terminated.

SimulatedUnit currently does its own serial-line plumbing. It opens a PseudoTerminal and optionally links it into a folder under a name. It remembers the port path and the baud rate, builds a SimLineWorker around a callback, moves the worker to a QThread, and drives start, stop and unplug with blocking queued invokes. A simulated Plexo adapter needs exactly this machinery: a pty, a link, a worker thread answering bytes, unplug, and a plugged-in check. Copying it into a second class would mean two copies of the thread and teardown ordering to keep in sync.

So I'll move that plumbing into one object, SimLine, which owns the pty, the port path, the baud rate, the thread and the worker. SimulatedUnit keeps only what is unit-specific: the profile, the error, the clock, the mutex and the SimDevice. Its start still refuses an invalid profile and still builds the link name, "rvsim-" plus the kind when no name is given. It then hands the line a callback that locks the mutex and asks the device to receive the bytes with the elapsed time. stop, unplug, isPluggedIn, portPath and setBaudRate simply forward. I prefer this to a base class because the line is a part the unit has, not something it is, and the Plexo simulator can hold one the same way.

There are a few edge cases to watch. Errors now come from two places: the profile loader still writes to d->error, while pty open and link failures belong to the line. errorString should return the unit's own error when it has one and otherwise the line's. The old start returned false on a second start and stop did nothing before start. SimLine probably has to keep both guards, and I still need to check that. The old code also closed the pty when linking failed, and the line has to keep doing that. The teardown order of stopping the worker, ending the thread and then closing the pty must stay the same.

In the program, I'll pull the set-baud, start, print-port and exec sequence into a small template. It works for both SimulatedUnit and the Plexo simulator. The help text appends the plexo kind to the profile kinds. Tests should pin down that the help names "plexo", and that "plexo --link folder" prints the linked path ending in "rvsim-plexo". They should also check that an identity read gets a full reply and that terminating exits with code 0. The existing unit tests should still pass unchanged.